The engine's singletons each keep their own file-local static pointer with their own create and destroy code. Because of that, nothing can list which shared objects are alive or tear them down in one consistent way. The program cache should be looked up, created and destroyed through the same shared service mechanism the other singletons are moving to.

Today `GLProgramCache::getInstance` lazily creates the cache into the file-local `g_sharedProgramCache`. It stores the pointer before calling `loadDefaultGLPrograms`, and `destroyInstance` calls `release()` on it and nulls the pointer. The ordering matters: the built-in programs may look the cache up while they load. A plain factory-style `getOrMake` would only register the object after construction returns. Configuration can use that because its `init` doesn't call back into itself. Here I have to install the new cache into `Service<GLProgramCache>` first and only then load the defaults, which mirrors the pattern the Director uses. I'll leave a comment saying why.

`destroyInstance` shrinks to `Service<GLProgramCache>::destroy()`. The old code released a Ref rather than deleting it, so I still need to check how the service's destroy disposes of the object, so that the cache's destructor still frees its `_programs`. The static pointer goes away, leaving its anonymous namespace empty, and Services.h gets included. A test should show that `getInstance` twice returns the same object, that a lookup made during default loading finds the cache instead of recursing, and that after `destroyInstance` a fresh cache is built.